Two places in InputPage read the point loads and the part-span loads out of the form, and they do it the same way. One is inputTexts(), which gathers the check's input. The other is kajuuzu(), which builds the load diagram. Each copies the eight point-load and position fields, the three start and end intensities, and the three pairs of span limits. Because the reading is written out twice, a change to how those fields are read can easily be made in one place and missed in the other. I want a single place to define it so the check and the diagram always read the loads identically. Behaviour should not change.

Right now inputTexts() fills a beam::InputTexts, and kajuuzu() fills a beam::LoadDiagramTexts. Both run the same pair of loops. The first loop goes over k from 0 to 7 and reads m_p[k] and m_pl[k] into p and pl. The second goes over j from 0 to 2 and reads m_w1[j] and m_w2[j] into w1 and w2, and m_ld[j][0] and m_ld[j][1] into ld1 and ld2. Every value is passed through ss(). The two records are different types, but they use the same member names for these fields. That shared naming is the only reason the loops look identical, and nothing stops them from drifting apart.

I am going to pull the loops out into a private const member template, readLoadTexts(Texts &in). It can be a template because it only touches members by name, so both record types work without a shared base. I could instead give both records a common base struct holding the load arrays. That would mean changing the beam types, whose definitions I would still need to check, and possibly how other code builds them. The template keeps the change inside the page. The template's definition lives in the .cpp file, but both callers are in that same file, so it gets instantiated there and there is no linker problem. The header still needs the private declaration next to edit() and the other helpers.

Everything else in each caller stays the way it is. inputTexts() keeps its binding table and the reads of H1, B1 and tf1 around the call. kajuuzu() keeps the span and uniform reads and the image setup. The loop bounds and the ss() conversion have to match the current code exactly. A good test fills distinct values into every p/pl/w/ld field, then checks that inputTexts() and the diagram input each see the same value at every index. That would catch any swapped ld1/ld2 pair or any off-by-one.